Screen readers announce a slider's value as the bare number, for example "-3.0" with no "dB", so a blind user can't tell what unit the number is in. Sliders should speak the parameter's unit after a numeric value. Values that are already words, such as a note name, should stay as they are.

Right now the accessibility value interface returns slider.getTextFromValue for the current value. That text comes from the parameter's getText with no label, so the unit is dropped. I don't want to change textFromValueFunction itself, because it probably also feeds the slider's visible text box and valueFromText parsing. Appending the unit there could change what sighted users see and what typed input has to match. Instead the slider keeps a spoken unit, which SliderBinding sets from parameter.getLabel(). A separate spoken-text method adds it, and the value interface calls that method.

The unit goes on only when the text ends in a digit. "-3.0" becomes "-3.0 dB", and a ratio like "1/8" still ends in a digit, so it gets the unit too. Text that names itself gets nothing. An empty unit or empty text also gets nothing. The screen-reader test should expect text plus a space plus the label whenever the last character is a digit, and the plain text otherwise.